Seeking back to the very start of a file does not replay the audio the way a fresh open plays it. With an MP3, the restart lands one frame late. With Opus in Ogg, the pre-skip samples at the start are not dropped after the seek. In both cases the total amount of audio and the first timestamp differ from a fresh open. A seek to zero should give exactly the samples and first PTS that opening the file gives. This must hold whether the seek comes mid-stream or after the whole stream has played, and it matters for looping and replay.

Today `Seek` turns `APTS` into a target. For a video seek stream at time zero it moves back half a frame. When there is no seek stream (`FSeekIndex < 0`), it adds `FFileHandle->start_time`. With a seek stream, it probably offsets by that stream's own start time instead, though I still need to check that branch. For MP3, FFmpeg moves the start time on by the codec's priming, so seeking to that time skips the first packet and lands one frame late. `DecodeAudioPacket` hands each packet straight to `avcodec_send_packet`. On a fresh open, the Ogg demuxer attaches `AV_PKT_DATA_SKIP_SAMPLES` to the first Opus packet. After a seek it does not, so the decoder outputs the pre-skip samples it dropped the first time.

The reliable reference is the first audio packet read after opening. I will keep its stream, its own PTS and a copy of its skip-samples side data in a small `FAudioStart` record in the class. A seek to 0 without `sfByte`, on that same stream with a known PTS, then targets that packet's PTS directly instead of the shifted start time. After a successful seek to 0, I mark the next packet as possibly needing the skip. If that packet has the same stream and the same PTS, and carries no skip data of its own, I give it the stored bytes. I copy the bytes rather than computing a skip from codec parameters such as initial padding. That way the packet is exactly what a fresh open delivered, and demuxers that already re-attach the data are left alone. Fixing this per demuxer is out of reach, and the stream's start time is the value that is already wrong.

Several edge cases matter. If a seek happens before any audio packet is read, the first packet seen is not the file's start. So any successful seek sets `Seeked`, and the start is never recorded after that. The "restarted" mark is consumed by the very next packet, whatever it is, so a stale mark cannot attach the skip later in the stream. Byte seeks and seeks to non-zero times clear it. The empty drain packet has no data and must not go through this logic. `CloseFile` has to reset the record so that a second file starts clean.

The header needs the struct, the new method declaration and `<vector>`. Nothing else in the decode path should change.

The test should decode a file fully from a fresh open to get a reference. It then opens the file again, decodes a few blocks so that the resampler holds samples, seeks to 0 and decodes everything. The byte total and the first PTS must equal the reference. A second seek after the full decode must also match. I will run it over MP3 (priming, resampled), Opus in Ogg (pre-skip), 5.1 AAC in MP4, and WAV passed through unchanged.